Oriented box collision can only be asked pair by pair today, so the engine ends up testing every box against every other. We want to file the engine's oriented boxes in the existing world box tree and only run the exact box test on pairs the tree turns up. For that, each oriented box needs an axis-aligned extent that is guaranteed to contain every place the box test could call a meeting, including near-touching and nearly parallel cases. A box that can meet nothing, such as one with degenerate axes or non-finite values, should have no extent at all.

TestBoxCollision takes a centre, half sizes and a BoxMatrix. It gets axes from the matrix through BoxAxes and returns 0 when there are none or when a value is not finite. Otherwise it hands the work to OrientedBoxesOverlap, the separating-axis test over face normals and edge cross products. The random test checks that against an exhaustive double-precision search, but it skips any trial whose largest gap is within 1e-3 of zero, since the float test may decide those either way. Nothing today says where in space a box can register a hit, and a broad phase needs exactly that. The world box tree only holds CollisionObject pointers, so it also has to become generic over its item, with the extent struct lifted out, before the engine can file boxes by record index. Its existing users will probably need a look once the template is in.

The obvious bound is the box's own corners, made from the axes BoxAxes returns. The test matrices scale and move their rows, so I should use BoxAxes and not the raw rows. Corners alone are too tight, though, because the test allows slack between nearly parallel edges and for rounding, so a pair just apart can still be reported as meeting. The broad phase must never drop such a pair. I'll widen each side by a room of 1e-3 times the sum of the absolute half sizes plus the largest absolute centre coordinate. That is well above the test's slack, and a pair caught only because of the margin just goes to the exact test and comes back as no meeting. This is cheaper and simpler than modelling the test's tolerance exactly. A box too large for floats gets an infinite extent, which is the right unbounded answer. Non-finite centres or halves, or a matrix without axes, return false, matching the 0 that TestBoxCollision gives for those.

In the tests, the degenerate-box case should also check that the flat matrix and a NaN centre reach nothing. In the random trial, the reach check must come before the near-gap skip, because nearly touching pairs are exactly the ones it has to cover. So I'll build the matrices first, assert that both reaches exist, and require that the two extents overlap on every axis whenever TestBoxCollision reports a meeting.

Only after that should the gap be computed and close cases skipped, leaving the exact comparisons for the clear cases. The assertion is one-sided on purpose: overlapping extents for a separated pair are fine, but a hit outside them is the bug this check is there to catch.